Every Qt benchmark program has its own copy of the same startup code. Each copy builds a QApplication, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and then runs Google Benchmark. The copies have already drifted apart: only the Orbivis one rejects unrecognized arguments. All benchmarks should share one startup path so they behave the same.

Right now this graph-redraw benchmark defines its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The animation-tick benchmark has an identical main(). The Orbivis header has an inline runBenchmarks() that does the same but also returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. So three places repeat this, and a mistyped flag is rejected only in the Orbivis programs.

I could point the other programs at the Orbivis helper, but that would tie unrelated benchmarks to an Orbivis header. Instead I am taking main() out of the sources entirely, along with the QApplication and cstdlib includes that only main() needed. The build then has to link a single shared entry point, probably one source file compiled into each benchmark target. That file should keep the offscreen default, still respect a platform that is already set, and keep the unrecognized-argument check. The build files need a look so that every benchmark target links it and no target ends up with two mains. A check worth running: start a benchmark with a bogus flag and confirm it exits with an error, and start one with no display and confirm it runs offscreen.